The fuzzer and other hosts that run unvetted script text currently let that script create FileSystemObject or WScript.Shell, which reach files and processes. Such hosts need a way to refuse those classes with error 429 while Dictionary and RegExp keep working. WScript.CreateObject should honour the same rule.

Today createObject lowercases the ProgID and returns an object made by the first class in objectClasses() whose progId matches. Only an unknown name raises CantCreateObject. WScript.CreateObject (member case 15) does not go through that path at all. It shares a case with GetObject and always raises CantCreateObject. The fuzzer therefore has nothing that stops mutated input from building a FileSystemObject. I'll add an engine setting, setSystemObjects, stored as info.systemObjects. Each ObjectClass gets a system flag that marks the file and process classes. createObject skips a system class when the setting is off, so the refusal goes through the same 429 path and detail text as an unknown ProgID. Filtering in this one place is better than checking at each call site. It also lets WScript.CreateObject simply delegate to createObject, taking one or two arguments and ignoring the event prefix. GetObject keeps raising.

The default needs a look: it probably has to stay permissive so existing hosts are not affected. The fuzzer turns it off. The test should check that both ProgIDs give 429 through both CreateObject and WScript.CreateObject, and that Dictionary and New RegExp still succeed.